Two test files each define their own identical helper that merges adjacent same-colour log runs and drops empty ones, to model what a log window displays. The duplicates could drift apart. I want one shared definition that both tests use, so the idea of "what a log window holds" lives in a single place.

Right now this test file and the edit-operations test each have a private `merged` in an anonymous namespace. Each one walks a vector of `LogRun`, skips runs with empty text, and appends a run's text to the previous one when the colours match. This test compares `log.runs()` against `merged(recording.runs())`. The other test checks what a new log window shows. The two bodies are copies of each other, and nothing keeps them in step.

The test support header `support/coloured_log.h` already holds `ColouredLog` for a `RecordingSink`, so it is the natural home. I'll add an inline `MergedRuns` there in the `testing` namespace, along with `<vector>`. Then I'll include that header here, pull the helper in with a using-declaration, and call it qualified in the other test. The behaviour stays exactly the same: empty pieces are dropped, and only adjacent runs of one colour merge. The existing assertions stay as they are, so no new test is needed.